Loading a card box stored in our own record layout spends a noticeable share of its time on overhead rather than on reading cards. This is most visible with small boxes. Each load rebuilds the letter-to-compartment table, asks the system how much memory there is, rewrites every card's compartment, and links cards into their lists one by one. Small boxes should load noticeably faster. The result must not change: the same cards land in the same compartments in the same order, cards with an out-of-range compartment still go to compartment 1 and are counted, and texts are cut and converted exactly as before.

Today decodeOwnRun takes a table called compartmentOfLetter and fills compartments[i] with the compartment of each record's letter byte. The caller builds that table on every load. Afterwards, CardBox::tBulkAppend::keepSlots walks the array a second time, checking each entry with valid(). It rewrites each entry to a zero-based list index, or to 0 when out of range, while counting refusals. Only then does appendSlots link the nodes one at a time. For a small box, these fixed and per-card costs weigh heavily against the actual reading.

My plan is to remove that second pass. The sink translates the whole 256-entry table once, through placesOf. The bulk sink maps each compartment to a list index, with -1 for out of range. The taker sink passes compartments through unchanged. The decoder then writes the final value directly. Since the array no longer holds compartments, I rename the decoder's parameters to placeOfLetter and places, in both its declaration and its definition, so the names don't mislead. appendSlots then links a whole stretch of one list at once and counts the negative entries as cards sent to list 0. I prefer this to keeping keepSlots and just tightening its loop, because it gets the translation cost out of the per-card path entirely. The same reasoning covers the other changes. The letter table becomes a function-local static. fitsInMemory skips the sysconf queries when a load needs at most 16 MiB, because the allocation still reports failure if memory runs short.

In this file, the record decoders tSse2Record and tPlainRecord change from static functions to const member functions. That is probably so decodeRunWith can hold a decoder object. I also add helpers that factor the record work into smaller pieces. endText finishes a field whose 64 bytes have already been stored. It takes the text up to the last non-blank byte and stops at a NUL, but calls memchr only when a NUL was seen. It keeps at most tTermel::kTextSize - 1 characters and reports the field as cut when the length reaches kTextSize. Only texts with high bytes go through toScreenCharset. Otherwise the text is just terminated at the kept length. I expect toScreenCharset to terminate the text itself, but that needs a check.

For the counters, tCounterBytes turns the 16-byte tail into a digit mask, a blank mask and the digit values. A byte counts as a digit when its byte value minus '0', taken as unsigned, is at most 9. plainCounters then accepts the fast path only when bytes 6 through 15 are all digits or blanks. It also requires the blanks in each five-byte counter to form a leading run, meaning a mask of the form 2^k - 1. Anything else falls back to decodeCounter. One subtle case: a counter that is entirely blank passes this check and yields a value of 0. That must match what decodeCounter gives for the same bytes.

Edge cases to watch:
- A NUL inside the text, before the last non-blank byte.
- A text of exactly 63 characters versus one of 64.
- High bytes in a text that was also cut.
- Blanks after digits in a counter, or a sign or another stray byte, which must take the slow path.
- Runs that alternate between lists, including -1 entries between valid ones.
- A run appended to a list that is empty versus one that already holds cards.

Tests should check that the SSE2 and plain decoders give identical results on such records. Cut flags and counter values must equal the record-by-record path. After a bulk load, every list should hold the same cards in the same order and be properly closed, and the returned refused count should equal the number of cards whose compartment was out of range.